The terminal front end works out the server address on its own and reads connection state fields directly to build its status line. Anything that wants to show this machine's address keeps a separate copy. The address the server found when it started should be kept by the connection side, so that any front end can show it in the status.

Right now PrintLocalAddress calls FindLocalAddress into a local buffer, writes "***Your IP number is: ..." to history, and then drops the result. The terminal front end holds its own localAddress string and passes it to StatusLine together with the raw connectionState. I want the connection side to remember the address. I'll add a file-scope serverAddress buffer of LOCAL_ADDRESS_SIZE and an accessor, ServerAddress, that CurrentConnection can pass on in its summary.

Each call should clear the buffer first. That way a failed lookup leaves it empty instead of holding a stale address from an earlier start, which matches the header's promise of "empty before". On success I copy the dotted string with CopyText, which means including common/text.h. The buffer has the same size as dotted, so nothing gets cut. A test should check three things: the address is empty before the server starts, it matches the history line after a successful start, and it is empty again after a lookup fails.